Making sure of a database (open it, or create it when missing) still pops up dialogs from deep inside the storage code. It asks whether to drop an unopenable database under the reset option, whether to delete leftover journal files, and whether to continue when accented letters such as ő are not kept. The storage layer should never talk to the user. It should stop and report which decision it needs, along with any files found, so the caller can ask and run it again. The prompts and their outcomes must stay exactly as users see them today.

Today `createDatabase` calls `m_context.uzenetek().question` itself in two places. The first is under `ResetKapcsolo`, for any database except the system one, to confirm dropping it. The second is when a `-wal` or `-shm` file sits next to the database's `.sqlite` path and the main file is not in use. `EkezetVizsgalat` also asks. If the `SELECT 'ő'` result differs, it shows the long non-Unicode warning. It returns false on No, and on Yes it writes "0" to `beallitas::EkezetVizsgalat`. So `AdatbazisBiztositas` cannot be called without a message service ready to answer, and it cannot be driven from a UI that wants to ask in its own way. The decisions are buried in storage code.

My plan is to have `AdatbazisBiztositas` take the answers given so far and return what it found instead of a bool. That means an `AdatbazisValaszok` with three `std::optional<bool>` members, and an `AdatbazisLelet` carrying `ok`, the pending `AdatbazisKerdes` and, for leftover files, the list of files. An unanswered optional stops the routine and records the question. The caller asks, fills in the answer and calls again. I prefer this to passing in a callback. A callback would still have storage code waiting on the user in the middle of its work. With stop-and-rerun, the routine stays a plain function of its inputs, and the "asking nothing" property can be tested directly. Keeping `explicit operator bool` on the result lets existing truth tests read the same.

For the drop question, a missing `torles` sets `Torles` and returns false from `createDatabase`. True stops the database processes and drops the database. False falls through to creation, as No did before. For leftovers, I want the engine to own the lookup, so `createDatabase` no longer builds paths from `MasterUtvonal` or uses `QFile`. `engine.leftoverFiles(database)` returns what would be taken over, and `removeLeftoverFiles` deletes it. The in-use check through `FajlHasznalatban` and the `hasLocalFiles` guard probably belong inside those engine methods. I still need to verify that an engine without local files returns an empty list. I keep the early `MasterUtvonal` emptiness check for local-file engines, but only as a validity test.

`EkezetVizsgalat` becomes a pure check. It returns true when the setting is off or the query fails, and otherwise reports whether ő came back intact. In `AdatbazisBiztositas`, a mismatch with no answer sets `Ekezet` and closes the target connection, as the header promises for a stop. A given answer becomes `ok`. Writing "0" to the registry after a Yes no longer happens here. The asking caller probably has to do it so the question is not repeated on later starts.

Callers must move to an asking wrapper. That is `AdatbazisBiztositasKerdezve` in a new `adatbazisnyitas` unit, which loops, shows the same texts under the title "Figyelem" with No as the default, and reruns. The company login path in `bejelentkezes` that called `AdatbazisBiztositas` directly (`CegAdatbazisBelepes`) goes away from there. `CegMeghatarozas` now hands the chosen id back through a pointer instead of setting `AktualisCegID`. Whatever replaces that login path needs a look so the id and `AktualisAdatbazis` still get set.

Tests should pin down several things. A direct `AdatbazisBiztositas` under reset on an unreadable company file returns not ok with `Torles` and shows no message. Through the wrapper, No keeps the file and Yes yields an openable empty database. With a leftover `-wal` file, the direct call reports `MaradekFajlok` with exactly that file and shows nothing. The wrapper's prompt text matches in full, including the closing "Kívánja törölni ezeket a fájlokat?". Afterwards `leftoverFiles` is empty because the files belong to the new database, and the system database is still never offered for dropping.